The XLS and XLSX import pages have no test for how they map fields, so regressions go unnoticed. Clicking a column header should map the selected field to that column from the first data row down and move on to the next field. With "first row has field names" on, each header should read its letters plus the name from that row, follow the skip count at once, and stay readable rather than cut off. Auto fill should map fields by position. A saved template should keep the names switch and the mapping.

Today vaccoraFillSheetGrid calls vaccoraSheetGridHeaders with row 0 and then sizes the columns to their contents, so the headers are only column letters. Later, when TXLSPage::refreshGridLook or the ODS preview in TZipDocPage puts the names from a row into the headers, nothing resizes the columns again. A header like "B: " followed by a long name is cut to the width that fit the letter and the cell texts. My fix is to move the clamped resize into a helper, vaccoraFitGridColumns. vaccoraSheetGridHeaders gets a maxWidth and calls that helper after it sets the labels. The fill function sets the plain letter labels itself and then fits the columns.

A header-only refit might be cheaper, but resizeColumnsToContents already counts the header text. Keeping one clamp between 40 and the maximum width means every path gives the same widths. In TXLSPage the maximum is ExcelMaxColWidth from the component. The ODS preview passes its 220 limit. It renames headers only when names are on, because the fill already gives letters. The plain-table branch of the ZipDoc preview also needs a refit when names are on, since it builds its own headers.

The XLS map text is a second issue. For aiXLS, mapText returns the raw map text. A test that compares locators would then depend on how the sheet name was typed. I want to send it through xlsParseMap and xlsMapText, so sheet names come out in capitals as the notation reads them. If parsing fails, it should fall back to the raw text. That is probably why the expected XLS locator is "[DATA]".

The test is the main new piece. It is data-driven over XLS and XLSX. First it checks that the wizard still fits in 800 by 600. Then it checks that header 1 reads "B" at the start. After FirstRowNames is checked, the header should read "B: " plus grid item (0,1). Setting SkipRows to 1 should move the names row to item (1,1) at once, without any other action. The test then selects DATUM in the Fields list and clicks the header viewport inside section 1. The locator must be the sheet plus "B2-COLFINISH;". It starts at row 2 because row 1 holds the names. The current field should advance by one, and Execute should be enabled. Saving and reloading the template should keep FirstRowNames as "1" and the same locator. The test only covers the switch when it is set; whether an unset switch is left out of the template is not pinned here.

Next comes the edge case of auto fill with names off. Each field i maps to column i+1 from row 1, up to the number of columns, and any further fields stay empty. XLSX grids show extra empty columns to pick from, so the count there is fixed at 4 for the known file. For XLS it is the grid's column count. That needs xlsColumnLetters from the XlsMap header, and QHeaderView for the click position.

In the existing ODS case, I switch from skipping one row to Option2, "first row has field names". The names path of the preview then gets exercised, and the same PreviewText check still has to hold. I should still confirm that check against the ODS fixture.